When a raster block in an Illustrator file has no end line, the reader treats everything up to the block's limit as hex image data. Drawing commands that follow the data are swallowed and lost. Only the actual data lines should be consumed, and the lines after them should be parsed normally.

In `ParseRaster`, the loop from `dataBegin` counts hex digits until it reaches `blockEnd` or a `%%EndData` line. When `ended` is false, `resume` becomes `dataEnd`. But nothing stops the loop at the end of the data itself, so `dataEnd` runs on to `blockEnd`. Ordinary drawing lines after the image are then counted in `hexDigits` and skipped. The comment above `resume` already says the block should end with its data. The loop just doesn't know where the data stops.

The data lines start with '%'. I'll track whether the loop has entered them, and for an unended block I'll break at the first line after them that doesn't start with '%'. I need that entry flag: without it, a stray non-'%' line before the data would cut the scan short. When the loop breaks on such a line, `resume` has to be `dataEnd - 1`. That way the caller's next step, which probably advances one line, lands on that line rather than skipping it. If the scan stops on `%%EndData` or runs off the end of the lines, `resume` stays `dataEnd`. The clamp to `lines.size() - 1` stays in both cases. Ended blocks keep `blockEnd` exactly as before.

Tests should cover three cases. First, an unended raster block followed by drawing commands, checking that those commands produce objects. Second, the ended case, checking that it is unchanged. Third, a block with no trailing line at all, checking that the clamp keeps `resume` in range.